When the activation socket fails to listen, the only signal is that listening() returns false. Nobody can tell whether the path was too long, socket creation failed, or bind was refused. The reason should be available so it can be reported and problems diagnosed.

Right now the ActivationSocket constructor bails out silently at three points. The first is when make_address rejects the path. The second is when ::socket returns a negative descriptor. The third is when ::bind fails, after which it closes the fd. Each of these just leaves m_fd at -1, so listening() reports false and the cause is lost. I'll keep a string member, m_failure, expose it through a const reference accessor, and fill it at each exit. For the path case I'll say it's longer than sizeof sun_path minus one bytes, computed from the struct rather than hard-coded. For the system calls I'll use std::strerror(errno), which needs <cerrno>.

In the bind branch I have to capture errno before ::close runs, because close could overwrite it. That's why the assignment goes first there. A string seems better than storing a raw errno, since the length failure has no errno. The string stays empty on success, so the contract matches listening(). Any callers that log the failure probably need updating separately. A test should cover an overlong path and check that the message mentions the limit. It should also check that failure() is empty when binding succeeds.